The WAV file code for writing headers, finishing a recording and fixing up sizes at close takes the engine's whole shared recorder state. It only needs the file's chunk layout, the frame count and the current position, and that state also carries engine-side atomics. As a result the file code and its tests are tied to the engine. Trying a fix-up means filling in engine fields that have nothing to do with the file. The file code should depend only on the file's layout and the counts it is given. The existing byte-level behaviour must stay exactly as it is.

Today the WAV tests build a `RecorderState`, the same object the engine and control share. The `NewFile` helper writes a header through `WriteWavHeader` with that state. Its `Append` seeks to `DataChunk.dataOffset` plus `DataBytesOfFrames(state, state.NumSamples)`, then bumps `NumSamples`, which is atomic and so needs `.load()` to copy into `CurrentSamplePosition`, and marks the data and RIFF chunks dirty. `FinishRecordingFile` and `FixUpWavFileForClose` then pull the frame count, and for the finish also the current position, straight out of that state. The chunk records, the format, the trailing chunks and the fact-chunk flag all live there too, beside fields the file code never reads.

The coupling is the problem. The file functions describe a file: where its chunks sit, what format record it holds, what follows the data. The engine state describes a recorder that is running. Keeping them in one type drags engine headers into the file code and into the fuzz target. It also makes the tests set `CurrentSamplePosition` and `NumSamples` just to reach a fix-up. I am splitting out a plain layout type holding the RIFF, fmt, fact and data chunk records, `WaveFormat`, `TrailingChunks` and `HasFactChunk`. The frame count and position become explicit integer arguments.

I considered passing the atomics by reference or keeping the old state and narrowing it, but either way the file code keeps knowing about engine types. Plain `int32_t` values are what the fix-ups actually consume, and the caller can take its own snapshot. `FixUpWavFileForClose` needs only the frame count, for the fact value and the sizes, so it gets no position. `FinishRecordingFile` needs both, because it leaves the file at the current position. While I am moving things, the headers move too: `SampleFormat` and `WaveFormatRecord` go under `format/`, and the memory-backed file and RIFF chunk helpers go under `platform/files/`. Every include that names them has to follow.

Other callers have to change with it. The control's create, open, finish and close paths probably need to hand over the engine's counts at the point they call. I also want the trailing-chunk restore to report failure rather than ignore a failed seek or write. That way the control can turn a finish that could not write its sizes into a record-write error when the engine itself reported none. The fuzz target should drive the new signatures too, with `AcceptUncompressedFormat` returning the frame count through an out argument. Anything else that reads these fields off the recorder state still needs a look.

The edge cases these tests guard must keep passing with identical bytes. An odd-length 8-bit data chunk gets its pad byte: the RIFF size counts the pad while the data size stays odd. A second stretch appended over the pad gets it back at close. On disk the sizes change only at the fix-ups, and a play-only close leaves the fact value alone. A data-only file with no header has its data chunk size taken from the frame count and block alignment, and the file ends up at the position passed in.

So the test helper keeps a layout, `numSamples` and `position` side by side, and passes them explicitly. `Append` updates the two counters in place of the atomics. Each test's assertions stay unchanged. They should still check that the pad byte is present, the header offsets and sizes, `DataChunk.size` after finishing, and `file.Position()` after a finish from a position set before the end. For the raw case, 300 frames at position 10 should still give a 600-byte data chunk and a file position of 20.